Saving a compressed block stream accepts any amount of data, but loading it back with the default limit stops at a fixed maximum. Larger streams get written and then cannot be read back. A save should refuse such data up front and leave the destination empty, so that whatever it accepts always loads.

Today VLKSaveCompressedStream sizes its In and Out buffers from the block size for the chosen cType and then compresses whatever the source offers. It never compares the amount against VLKDefaultMaxDecompressed, the bound a load applies by default. As a result, a save can succeed while the matching load of the same stream fails. I want the check made before anything reaches Dest. Checking partway through would leave partial output in Dest. The amount to measure is the smaller of srcsize and what remains from Source's current position. That means a caller who asks for less than the source holds is judged on what they asked for, and an oversized srcsize over a short source is judged on what is really there. When the amount is too large, I throw EWriteError with SVLKBlockStreamTooLarge. That string probably needs adding to the resource strings.

The test should cover both directions at the limit. Data of exactly the bound must round-trip. I run that only once, with zlib, because it is slow under sanitisers. For both LZRW and zlib, the bound plus one and a much larger size must each throw EWriteError and leave Dst at size zero. Then a 1000-byte request taken from the same oversized source must still save and unpack correctly.